The static position plot's caption says "one epoch in N" when the scatter is thinned. That reads as an even stride and doesn't tell the reader how many dots are drawn or out of how many epochs. The caption should give the drawn count against the original epoch count. It should still say that every epoch beyond the outlier cut is kept and shown in orange.

Today StaticPlot carries a `thinning` stride, and StaticSvg prints "one epoch in N; every one beyond X m (orange)" whenever it is non-zero. A stride is misleading, because every epoch past outlierCutM is kept regardless. The real ratio of dots to epochs is therefore not 1 in N, and the caption hides how many dots are actually on the plot. I'm replacing the field with `thinnedFrom`, the number of 3D epochs before thinning, with 0 still meaning all are shown. The caption then becomes "<dots.size()> of <thinnedFrom> epochs; every one beyond … m (orange)". Using dots.size() directly means the caption always matches what is drawn, including the kept outliers.

Whatever fills StaticPlot has to set `thinnedFrom` instead of `thinning`. I still need to find that producer and update it. A test should check the exact caption text for a thinned plot. It should also check that no caption appears when `thinnedFrom` is 0.